The parameterised journal kill tests have two gaps. When a case fails, gtest labels the parameter as an opaque byte dump, so you can't tell which kill point broke. The web-process kill test also checks only that some print job reached the virtual printer. It never checks that the job is the size the journal recorded. I want readable case names in failures and a check that the journal's byte count matches what the printer received.

In JournalKillWebProcess, after a kill and restart, the test reads the "printed" journal entry. It checks id and message, asserts printer.next_job(), and compares the journal id counts. The journal entry also carries a "bytes" field, but nothing compares it against the actual output. A journal that logged the wrong length, or a job that was truncated, would still pass. VirtualPrinter only exposes whether its output directory is non-empty, so I'll add a small accessor that returns the path of a named file in out_. The test can then use fs::file_size on "job-001.bin" and compare it to (*printed)["bytes"] read as std::uintmax_t.

I'm using the error_code overload of fs::file_size so that a missing file doesn't throw. It probably yields the all-ones error value, which would then fail the EXPECT_EQ with a clear mismatch. The name "job-001.bin" assumes this is the first job the printer saw in the case. That holds if each case gets a fresh VirtualPrinter, which I should confirm. For naming, WebKill and ProgramKill both carry a name string. A free PrintTo overload for each struct, in the same namespace, lets gtest print that name instead of raw bytes. Neither overload changes which cases run, only how a failing parameter is printed.